Numbers in reports and windows pick up their decimal separator from one process-wide setting that is changed at runtime. Tests have to set it and then reset it. Each report or window should show numbers with its own run's separator, and text read by queries or the inventory should keep ".". One example is the disk size row, such as "249.8 GB".

Today formatNumber replaces the "." with whatever a function-local static string holds. setDecimalSeparator changes that string, and Value::str, the & operators and DiskSizeGb all read it without saying so. Because of this hidden global, the HDD row's disk size is formatted with whatever the last caller set. The ValueText test has to set the separator and then put "." back by hand. I'll remove the global and make the separator an explicit argument instead. formatNumber and DiskSizeGb will take a string_view. Value::str will default to ".", because queries and the inventory read that form.

The free nbsp helper can't see a run, so it moves onto the report printer and uses run().decimalSeparator. WriteHddSection then passes that same separator to DiskSizeGb. Any remaining callers of setDecimalSeparator or decimalSeparator() still need a look; the locale installer is probably one of them. The & operators stay on ".". The test should check both "." and "," through str(sep), with no global state to restore afterwards.